The screenshot tool for the game room still expects the layered view to live in its own tree pane with its own model. The game folder now opens as a layered node in the main window's folder tree, and its contents list in the main file list. The tool should picture that: the node expanded, its "data" folder selected, and "units.txt" current in the file list. With "versions", it should still open the Versions dialog.

The tool opens the game folder today. When layeredViewShown fires, it expands control.Tree() and selects row 1 under row 1 of control.Model(), then opens Versions if asked. That tree and model belonged to the game control's own pane, which is being taken apart. Its includes drop the dedicated model and the QTreeView pane. The layered view is instead inserted into the browser's FolderTreeModel and listed through FileListModel. So the tool has to reach the folder view, folder model, list view and file model through the main window. I'll include the folder and file list model headers and drop LayeredTreeModel.h.

I'd rather match by name than by fixed row numbers. Sort order and folder ordering could shift positions, and a screenshot of the wrong row is easy to miss. The layered node is probably row 0 at the top level, since the game is the only thing open. I look through its children for the one whose display text is "data" and make it current in the folder view. Selecting it should make the browser list that folder. Then I search the file model for "units.txt" and set it current in the list view. I'm assuming the listing fills synchronously on selection, which still needs a check. ShowVersions stays last, so the dialog opens over the listed file. The header comment needs rewording to describe the node and the listed folder.